The display report section is assembled from many hand-written XML format strings. Escaping is uneven: most string values go through the report encoder, but Technology and the capability section names are inserted raw. Open and close tags are paired by hand, so a future edit can easily leave a section unclosed. Other report elements are moving to one shared typed writer. The display element should use the same approach, so that names and values are escaped consistently and every element and section always closes. For ordinary data the output must stay line-for-line identical.

Right now `WriteDisplayLines` adds lines to the `TStringList` through about twenty `Format` calls. Each call repeats the `<data name=... type=... unit=...>` shape. Some string fields are wrapped in `ReportText` (Adapter, Chipset, DAC and the BIOS strings) and some are not: `v.Technology` goes in raw. `CapsSection` puts `t.section` straight into a `<section name="%s">` tag and writes the closing `</section>` by hand. The video modes go through `WriteXMLList` between a section tag and its closing tag, also written by hand. The outer `<Display classname="TDisplay">` ... `</Display>` pair is handled the same way.

The problem is that escaping and nesting depend on each call site getting them right. The `TReportWriter` in `HXL_ReportWriter.h` already does both. Its `Text`, `Integer` and `Boolean` methods encode names and values, and its `Element` and `Section` methods return scope objects that write the closing tag when they go out of scope. The SMBIOS and USB report code is being moved onto it too. I'll use the same writer here rather than add a local helper such as `DataText` or `Integer`. Those local helpers are exactly what the other files are dropping.

The mapping is direct. Strings become `w.Text`, including Technology, so that value is now escaped like the others. Memory, the resolutions, the sizes, the colour depth and the refresh rate become `w.Integer` with `Unit(...)` where the old line had a unit attribute, and the unit strings stay as they were. `CapsSection` takes the writer instead of the list, opens a scoped section, and writes one `w.Boolean` per flag. The modes sit inside their own brace block, using `w.Section("VideoModes")` and `w.List("Count", v.Modes, "Mode")`, so that section closes before the capability sections start.

Ordering needs care. The writer `w` is declared before `element`, so `element` is destroyed first and `</Display>` is written while `w` still exists. Because the tag is written at destruction, it lands in `report` when `WriteDisplayLines` returns. Any code that appends to `report` after the call still sees a complete element. Callers that pass in a list already holding a header should be unaffected, since the writer only appends.

There are two possible differences in output to check. First, the old capability lines printed `FlagOf(set, i)` with `%d`. I need to confirm what `FlagOf` returns and that `Boolean` prints the same `0`/`1`, particularly if `FlagOf` can return a masked bit rather than a normalised value. Second, `List` now escapes the count name as well as the item name. "Count" has nothing to escape, so this changes nothing here. The inner `TReportWriter` integer formatting should match `%d` for every value the display fields can hold, but that still needs a look for the negative or unset cases.

A test should build a `TDisplayValues` with ordinary values and assert the exact lines. It should cover the `Display` open and close tags, the unit attributes, the VideoModes section with its Count and `Mode[i]` lines, and each capability section with its closing tag, all matching the earlier output. A second case should put `<`, `&` and a control character into Technology and Adapter, and check that the report still parses as XML. The existing list-shape test already pins down the `List` behaviour the modes rely on.